Hosts can write the global ColorTable pointer themselves. They may save and restore it around an open, install a table they built, or point it at a structure the library never made. None of this may disturb the library's own reference counting of tables. Closing a slide should release only that slide's reference. A host's table should stay alive until the host disposes of it, and disposing should never leave ColorTable dangling. A foreign structure should act as "no table". Nothing pins these rules down yet. Several test names also say little about what they check.

The colour tests cover single-pixel RGB/HSV conversion, the table pieces, the corrected entries and the lifecycle of a malloced table. That last one checks that `DisposeColorCorrectTable` returns `pyradec::liveColorTableCount()` to the fixture's `baseline_`. Every lifecycle case lets the library manage `ColorTable` on its own. The global is public, though, and hosts write to it. Whatever the registry does internally, it has to survive a pointer that changes under it between opens and closes. How the registry tracks references today still needs a look before I rely on the details. What matters here is that the test pins down the behaviour.

I want the test to go through the public paths a host uses: `VtOpenPyra`, `VtClosePyra`, `GetRoiSliceBgr`, `RgbColorCorrect`, `VtDecodeJpeg`. Calling registry internals directly would only prove that the registry agrees with itself. To get that, the test needs real slides with colour parameters. I'll write three small ones through the slide-writer fixture, all with the scanner colour but gammas of 1.8, 2.2 and 0.7, so each builds a distinct table. That means including `SlideWriter.h` and `<string>` for the paths.

The first scenario is the save-and-restore habit. Open a, record a 128×64 region, save `ColorTable`, open b, and put the saved pointer back. Closing b must drop b's table and leave a's, so the live count sits at `baseline_ + 1`. Opening c must then give c a table different from a's, and a's region must still match byte for byte. After closing both, the count returns to `baseline_`. If close released whatever `ColorTable` currently points at, a's table would go instead, and the region check would catch it.

The second scenario is a host-owned table from `MallocColorCorrectTable`. I'll fill it with an easily recognised mapping: red becomes 255−r, green is unchanged, blue is halved. Install it, open and close a, and the count must stay at `baseline_ + 1`, because the host's table still counts as live and must not be freed. I set `ColorTable = own` again before correcting, since open and close probably move the pointer. For the pixel {10, 20, 30} in blue, green, red order, the output must be 5, 20 and 225. After `DisposeColorCorrectTable(own)`, `ColorTable` must be null rather than pointing at freed memory, and the count must be back at `baseline_`.

The third scenario is a value-initialised `ColorCorrectTable` on the stack that the library never allocated. `RgbColorCorrect` must return null. `VtDecodeJpeg` must still decode an 8×8 pattern with `JCS_EXT_BGR` and return 8·8·3. I seed the out pointer with the sentinel value 1 and check that it comes back null, so the decode reports no corrected pixels rather than reading through the foreign structure. Disposing the foreign structure must be harmless. The test then clears `ColorTable` so later tests start clean. This needs `<jpeglib.h>` for the colour-space constant, with `<cstdio>` ahead of it because jpeglib uses `FILE`.

Separately, I'll rename the vaguely named tests so a failure reads as a statement. `ListedConversions` becomes `KnownColoursConvertToHsvAndBack`, `GammaTable` becomes `GammaOneIsIdentityAndOthersRiseMonotonically`, and `ListedEntries` becomes `KnownColoursMapToTheirCorrectedValues`. The bodies stay the same.